Numbers cannot be archived today. A container holding a number skips it when it is written out, so numbers are lost from archives of lists and other containers. Numbers should round-trip through a coder with type and value intact, and malformed input should be rejected.

Right now LLKCNumber adopts only LLKPKeyable and LLKPCopyable. The containers are learning to write the encodable objects they hold and to skip the rest, so every number vanishes from an archive. I'll make it adopt LLKPEncodable and override encodeWithCoder and initWithCoder. It's a tagged value, so the simplest faithful form is the type as one byte followed by the eight data bytes, memcpy'd into a uint64 and written with encodeUint64. That covers bool, sint, uint and real uniformly. I prefer it to branching per type, which would need a separate path for reals.

On reading I have to refuse a type byte that isn't kBool, kSint, kUint or kReal, and refuse a short stream. Both cases dealloc and return nil, like the other decoders. A bool whose stored byte isn't 0 or 1 gets normalized, so isBool and bool_ stay consistent. Tests should round-trip each type, including a negative sint, a NaN or a signed zero real, and a large uint. They should also check that an unknown type byte and a truncated stream come back as nil, and a bool byte of 2 comes back as true.